Generated synthetic scan sets often pile up steeply at the cell bottom. The next Run or Fit then stops with "max gradient exceeded", even though the user never chose that fit range. A freshly generated set should start with a fit range that passes the gradient screening. When no usable range exists, the user should be told why Run and Fit will refuse the set.

Today CheckExcessGradients does everything in one pass. It bails out with true for fluorescence data, for unset or disordered limits, or for short fit-point arrays. It then scans each scan's fit points for four successive intervals whose gradients all exceed maxGradient, and reports the first such place as an error. Generation code needs the same search without the error box. So I split it into a per-scan FirstExcessGradient, which returns the point (0 for none) and the largest of the four gradients, and a GradientsScreenable precondition check. CheckExcessGradients becomes a loop over those two, and its message and behaviour stay as they are.

Exposing these lets the generator pick the scan whose steep place lies at the smallest radius and pull the right fit limit in to the point before it. It tells the user instead when that point is not right of the left limit. Point 0 serves as the "none" value. That is probably fine because the search starts at firstFitPoint, which likely lies past 0, but I should check this. The series command also has to restore the right limit for each set. Tests should pin down that FirstExcessGradient finds the first run of four steep intervals, and that CheckExcessGradients still rejects exactly the same cases.